The two log-line record types, the fixed table's entry and the public log entry, put a pointer field between two ints. On 64-bit builds that leaves padding holes, which the static-analysis pass probably flags, and the layout reads oddly. I want the fields reordered so the ints sit together ahead of the text pointers. Both types should keep the same order. Every message in the fixed table must still report exactly the same level, line number, source, function and format text as it does today. Nothing a caller sees through the logger should change.

Today `FixedLine` holds an `ApLogMessage`, an `int level`, a `const char* source`, an `int number`, then `function` and `format`. `ApLogEntry` has the same kind of run: `int level`, `const char* source`, `int number`, then the two strings. On a 64-bit target each int that sits alone in front of a pointer takes eight bytes. `ApLogEntry` therefore carries two four-byte holes, where it would need none if both ints came first. This is probably what the padding check reports. The rest of this cleanup is lint-driven too, with NOLINT notes and unconditional `delete[]`, so fixing the layout fits.

My fix is to move `number` ahead of `source` in both structs, so the ints lead and the three pointers follow. I could instead leave `ApLogEntry` as it is and silence the warning. But the reorder costs nothing at runtime, and it keeps the two record types in the same field order. That matters because `kFixedLines` rows are clearly meant to feed the public entry. A mismatch between the two would invite copying fields by position and getting them wrong. I could also use designated initializers in the table, but that is a bigger churn than swapping two values per row.

Because `kFixedLines` is built by positional aggregate initialization, each row has to swap its third and fourth values. That means `kRender` or `kCross` moves after the line number, for example `47, kRender` instead of `kRender, 47`. The compiler mostly protects me here. An `int` such as 47 does not convert implicitly to `const char*`, and a `const char*` does not narrow to `int`, so any row I forget fails to build. The one hole would be a literal 0, which is a null pointer constant, but none of the line numbers in the table is 0. I will still check each row: the message enum, the level (300, 0, 800 or 600), the line number and the source constant should each stay with the same entry.

Anywhere else that builds an `ApLogEntry` positionally also needs the same swap. I don't yet know every such site, so I need to search for brace-initialized entries and any code that copies from `FixedLine` into `ApLogEntry`. Code that reads the fields by name is unaffected. If anything serializes these structs by raw bytes or relies on `offsetof`, that would change too. I doubt it does, but it is worth a grep.

Several rows share a line number, such as 67, 328 and 268 for the probe time and memory pairs. Those are still correct after the swap, because each row keeps its own values and only the order within the row moves. The format strings, including the ones with `%lf` and `%s`, are untouched.

A test should look up a few messages from each source and check the emitted fields. `AP_MSG_SIZE_TABLE_NULL` should come back with level 300, number 47, the render source text, `AdvicePathRender::SetSize`, and its "AdvicePathSizeSetting is NULL" text. One cross-path entry such as `AP_MSG_CROSS_APPEND_FAILED` should give line 325, and one probe entry should keep its conversion. Those checks pin down that no row had its number and source mixed up. A check that `ApLogEntry` has no padding on 64-bit targets would guard the layout itself.